Journals set aside beside an archive pile up forever. Each new one takes the first free name of "{journal}.ajeno", ".ajeno.2" and on up to 1000, so the numbers don't show which copy is newest, and past 1000 setting one aside fails. Only the newest few should be kept, and the newest should always be easy to tell.

Today set_aside_journal_name takes an int, and the caller probes n from 1 up to a fixed bound for a free name. Gaps get refilled, so a high number doesn't mean a recent copy. Pruning to the newest few needs the numbers to grow without reuse. For that, the caller has to read existing names back into numbers and start after the highest. So I'm adding set_aside_journal_number, the inverse of the name builder. It returns 0 for anything it didn't produce: a different prefix, bare ".ajeno" mapping to 1, and otherwise ".ajeno." followed by a whole decimal of at least 2 with no leading zero. from_chars must consume the whole rest of the name.

The count moves to std::uint64_t, so the caller's loop can run until wraparound rather than to an arbitrary cap. The header declaration and the include of cstdint change to match. The caller lists the folder, takes the maximum, still checks each candidate's status in case the listing missed a name under case folding, and prunes the older copies. Tests should pin down that ".ajeno.02", ".ajeno.1", ".ajeno.", trailing junk and a foreign prefix all give 0, and that names round-trip.